Several chapter test files each carry their own copy of the chapter function-pointer typedef, their own loop that writes chapters with page feeds between them, and their own small line-writing and line-search helpers. The golden-report tests should share one place for this so the tests stay consistent and are easier to maintain.

Right now this golden test declares its own Chapter typedef, builds a ReportUnderTest, and loops over scenario.chapters. It calls PageFeed(1) before every chapter but the first, then compares report.Text() against the golden file. The member golden test repeats that loop word for word. The member and ring chapter tests each define their own Write (one chapter, returning Lines()) and Has helpers. If the page-feed rule ever changes, every copy has to change with it and could drift apart.

I'll move the loop into the shared golden-support code next to ExpectMatchesGolden as WriteChapters, which returns the report text. The body becomes one call. The Chapter typedef has to come from the shared fixture header, so I'll delete the local ones. The other files switch to shared WriteChapter and HasLine, which I'll add to the fixture and which probably need a look. I'll keep the first-chapter rule exact: no page feed before the first chapter, and one before each after it. The existing goldens should still match byte for byte, which is what the test pins down.